The bar window draws its frame and title strip and sizes itself for the number of saved entries, but the entries themselves never appear: there are no launch buttons, and right-clicking the bar does nothing. I want each saved entry to appear as a button with its icon and name hint that opens its target. A right-click menu should register a file or folder, delete an entry, cancel, and close. The bar should always agree with the settings file, even when another copy or a hand edit changes that file.

Today FormCreate reads the entry count and the saved position, sizes the bar with BarWidth, and then stops where a comment says the launch buttons and delete items belong. Exit1Click exists, but nothing calls it from a menu because there is no menu. Image1 and Image2 are created hidden and hold no picture. The constructor takes only a settings path, so icon lookup and opening targets cannot be swapped out in tests.

First I'll fill that gap in FormCreate. It will loop over settings::LoadEntries, capped at kMaxButtons (1000). For each entry it makes a TSpeedButton positioned at 31 × (n − 1) + 2 inside Panel1, and a delete item named "App<n>" under Delete1. The glyph comes from the shell's SmallIcon, painted onto a 16×16 silver square. A null icon leaves a plain silver square. Entry names that mean the desktop, in the full-width and half-width spellings, or My Documents, in the English and Japanese spellings, use the pictures now loaded into Image1 and Image2 from the resources. The shell becomes a constructor parameter that defaults to the desktop implementation, so tests can inject a fake.

For the menu I'll build the items by hand with Delphi-style object names. Folder1 and File1 go under Post1, then Delete1, the startup submenu, version info, cancel (N2) and Exit1. The mouse opens the menu on the right button's release through RightButtonReleased. Qt sends contextMenuEvent on the press, so I'll accept only the keyboard reason there and ignore the rest. Otherwise the menu would open twice, or on the press. exec returns the chosen action, and Dispatch runs it inside kit::Guard after the menu has closed, so a modal dialog never nests inside the open menu. Any action whose name starts with "App" goes to ButtonDelete.

Both registering and deleting go through the settings file as the single source of truth. ButtonDelete saves the position, removes entry k, destroys all buttons and items, and reruns FormCreate. This renumbers everything cleanly instead of patching the bar in place. LaunchPathAdd appends in one transaction, so a refused write leaves the file and the bar as they were. If the new number isn't the current button count plus one, something outside this copy has changed the file, and I rebuild from it rather than keep a bar that disagrees. Past kMaxButtons the bar only resizes to the cap and adds no button. The delete caption is read back from the file rather than taken from the name. BTNClick looks the target up afresh by the button's object name, and a failed launch stays silent. Saving the position before the dialog matters because the rebuild path rereads it.

Elsewhere, the header needs the new members, the QMenu and QAction includes, and forward declarations for the shell types. TSpeedButton needs to show its Hint as a tooltip when ShowHint is set. DestroyButtonsAndItems must also detach and deleteLater the Delete1 submenu, so stale "App" actions do not survive a rebuild. I'll also collapse a few one-line bodies while I'm here.

For tests, the drag harness should override RightButtonReleased and count calls, checking one menu per right press-and-release sequence. The Panel1 ring check now has to sample at x 32, in the one-pixel gap after BTN1, because the buttons cover the inner bottom ring. Tests should also pin down GlyphFor's special names and silver fallback, the rebuild on renumbering, and the cap at 1000.